Each test that touches the Game's global records, such as g_System, saves the value it changes and puts it back by hand. That is repetitive, easy to get wrong, and leaks state into later tests when an assertion aborts early. Every test should instead start from a fresh, default Game state.

The test StateOffsetsPickTheFrameAndTheInvincibleTintNeedsTheRenderer copies g_System.m_bInvincibleEffect into a local, sets it to 1, and writes the saved value back as its last statement. If an assertion before that point throws or returns, the restore never runs. Later tests in the binary then see the invincible tint switched on. The same save-and-restore pattern is spread across fixtures: StoryTest, DrawTest, PlayTest and PlayModeScope, while GameRecordsTest and GameSystem reset the records to defaults by hand.

I want one mechanism that gives every test fresh Game records, in a support header such as tests/support/fresh_state.h. Then per-test restores can go. Here I drop the local copy and the restore, and keep only the assignment the test needs.

This depends on the fresh-state reset really covering g_System for every test in this binary, including this parameterized suite. That needs a check. A useful test would set a g_System flag in one test and expect it at its default in the next.